A pixel table carries its values twice: in the vector and again in a separate signed count that must be kept in step by hand. The decoder and the writer should rely on the vector alone. That way a table cannot claim more or fewer entries than it holds.

Today write_table takes the printed element count from table.count via std::to_string. Further down it derives n from the same field, clamping a negative count to zero before walking table.values.data() in lines of VALUES_PER_LINE. Nothing ties that count to values.size(). If the two ever disagree, the declared size is wrong, and when the count is larger the loop reads past the vector's end. The decoder sets the count in two places (empty image, full decode), and the tests construct it by hand. Dropping the field and using table.values.size() everywhere removes the duplicate state. It also makes the negative-count clamp unnecessary.

In write_table I compute n once from values.size() at the top. The declaration text and the line loop then both use it. The later separate computation of n goes away. The decoder stops assigning count, and callers build PixelTable from the vector alone. Tests should check that the written declaration and line breaks match values.size(), including the empty table and exact multiples of VALUES_PER_LINE.